The path search code describes the costs of a walked path with its own struct, holding distance, risk and familiarity. The Pareto front code already has an identical cost type, so every arrival gets converted field by field before it can be compared or returned. I want one cost type used throughout, with no conversion step. The balanced search also records "too many arrivals" as state on the search object, where a later call could see it. It also recomputes the best candidate's balance score on every comparison. Results should not change, including the ties and the overflow cases.

Right now the walker hands every prefix and every arrival to `keep` and `reach` as a `WalkCosts`, a struct with `distance_m`, `risk` and `familiarity`. The targeted search stores that struct in `Arrival`. Whenever a cost leaves the search, as a candidate point or inside a `FrontEntry`, it goes through `path_costs`, which copies the same three fields into a `PathCosts`. The two types carry the same data in the same order, so the conversion does no work. It only makes readers wonder whether the two differ.

I'll remove `WalkCosts` and have the walker sum straight into `PathCosts`. Its header will pull in the Pareto front header where that type probably lives. The walker's comment about how costs are summed (edge by edge in path order, as labels sum them) moves into the function's description, because it was the only thing the struct's own comment added. After that, `Arrival`, the `first`/`second` projections, the `keep`/`reach` lambdas and `same_point` all take `PathCosts`, and `path_costs` goes away. The other option is to keep `WalkCosts` as an alias, but that still leaves two names for one thing.

While I'm in the balanced search, the overflow handling needs a fix. `overflowed_` is a member that this method sets and nothing here resets, so a second search on the same object would probably read a stale true. I'll replace it with a flag local to the call. The `reach` lambda becomes easier to read if it returns early when the weighted sum times `kWeightedMargin` is above `bound`. Otherwise it marks overflow once `arrivals.size()` equals `kMostArrivals` and only pushes while the flag is clear. This keeps the old outcome. The old code pushed while the size was below the limit and set the flag on any in-bound arrival after that. Both versions keep exactly `kMostArrivals` entries, and both fail the search as soon as one more in-bound path arrives. Out-of-bound arrivals still count for nothing.

In the loop that picks the best point, each comparison recomputes `total_order_key(balance_score(*best, norms))`, up to twice per point. I'll keep the best score in a local next to the `best` pointer and update the two together. The comparisons stay as they are: strictly less replaces the best and clears `shared_score`, and equal sets it. So tie detection doesn't change. Points with the same distance and risk as the current best are still skipped before scoring, so duplicates don't count as shared scores.

Other code also needs checking. The walker's other callers, if there are any beyond this file, must now pass callbacks that take `PathCosts`. Any remaining mention of `WalkCosts` elsewhere in the project has to go. I also need to confirm that brace-initialising `PathCosts{0.0, 0.0, 0.0}` and the three-field sum in the walker match the field order of `PathCosts`, which `path_costs` relied on as distance, risk, familiarity.

Tests should pin down the overflow boundary. A graph with exactly `kMostArrivals` in-bound paths should still yield a result, and one with one more should return nothing. Paths outside the bound must not count towards the limit. Running the balanced search twice on one object should give the same answer both times. Existing front results, including a shared best score being reported as a tie, should come out identical, and so should the familiarity values carried into `FrontEntry`.